Modules don't play gaplessly today. When a module song is followed by another, the renderer stops at the end of the first, the next one is loaded from scratch, and there is an audible gap. Media songs already join the stream seamlessly. We want the same for modules: the following module should be loaded and rendered ahead so it starts right after the one heard. This must not put the current song at risk. A following module that hangs or crashes the renderer must not be blamed on the song playing, and pattern/row readouts must stay correct for the song actually heard.

Right now the renderer engine starts output by sending Op::Play with argument 0. Shared memory records played rows (frame, pattern, row), and heardPatternRow walks back through that ring until it finds the row whose frame is at or before the heard frame. If none qualifies, it falls back to the oldest entry. A hang is detected from renderSinceMs and is always reported as "hung while playing" the loaded path. Once the renderer starts rendering a following module into a second slot and its own pipe, that row ring holds rows from two modules. The fallback would then report a pattern and row from the wrong song, and a hang while loading the next file would be logged against the song still playing.

I'll give every start and every prepared module its own number from a new song counter. startOutput takes a fresh one into song_ and passes it as the Play argument, so each played row can carry the song it belongs to. In heardPatternRow I skip rows whose song differs from song_. If no matching row is at or before the heard frame, I return the earliest matching row instead of the ring's oldest, and {0, 0} if none match. I considered clearing the ring when the next song is prepared, but the rows for the song still being heard are needed until its end actually plays out, so tagging by number is the cleaner split. For hangs, dropHungRenderer checks whether the renderer's loadingSong equals nextSong_ while nextPath_ is set, and if so names nextPath_ as the module it hung while loading.

The tricky part is keeping nextPath_ honest. load, stop and release all make the renderer let go of any prepared module, so each of them clears nextPath_. Otherwise a later hang could be reported against a module that is no longer pending. prepareNext, endStreamAtEnd and adoptNext come with this work, plus withdrawNext and newSong. When adoptNext switches to the prepared module, song_ has to become nextSong_ so the row filter follows the song now heard. The controller now calls prepareContinuation for modules too and uses adoptNext when the joined song matches. OutputStage remembers the gain of the offered song.

Tests should check a few things. With rows from two song numbers interleaved in the ring, pattern and row come only from the current song, including the case where every current-song row lies after the heard frame. A simulated hang while loadingSong equals the next song logs the "while loading" message with the next path. After stop or load, a hang is logged as "while playing" again.